Each leftover stores its folder's label in whatever language was active when the app was scanned. If the user then switches the interface language, the leftover lines keep the old wording. The folder label should always appear in the current interface language.

Today `Leftover` stores both `kind`, which is the label text, and `dir`, which is the folder name. `libDirs()` returns folder and label pairs. It builds them lazily in a mutex-guarded array with one list per language, picked by `Lang::en()`. The label is probably copied into `kind` when `leftovers()` runs, so the text is frozen at scan time. Keeping a cache per language does not help, because the stored copy on each `Leftover` is still stale. Rescanning whenever the language changes would tie the scan data to the display language. I would rather keep only `dir` on the item and look up the label when a line is drawn.

So `libDirs()` becomes a plain folder list built once; a static local initialiser replaces the mutex. A private table pairs each folder with a function that makes its label every time it is asked, calling `L(...)` for every folder but `HTTPStorages`. `libDirLabel` falls back to the folder name for an unknown folder. `leftoverLine` and any other readers of `kind` or `row.label` need to switch to this. A test should switch with `Lang::setEn` and check that the same `Leftover` renders in both languages. It should also check that the folder order is unchanged and the fallback works.